The lacquer spray and eraser brush is kept as three loose fields on the shared editor state: a size, a softness and a stamp. Any code can change one without the others, so the stamp can silently disagree with the sliders. I want the brush to own its size, softness and stamp together, so that every change to size or softness leaves a matching stamp. Everything that reads or sets the brush, including the widget-level retouch test for the paint group's sliders, should keep working unchanged in behaviour.

Today EditorState holds ActiveBrush, BrushSize and BrushSoftness side by side, and a free function BrushSoftBand derives the soft band from the state. The slider handlers set the size or softness and then rebuild ActiveBrush, and tests call MakeBrush directly on ActiveBrush. Nothing ties the three together, so a caller that sets BrushSize and forgets to rebuild leaves a stale stamp. The same file also keeps LastMouseX, LastMouseY and MouseButtonDown as loose fields, and those move into a pointer object as well.

I am grouping the brush into one object in the brush header, with read-only accessors for size, softness, soft band and stamp, and setters that rebuild the stamp. TBrush moves out of the state header into the brush header, because the class holds a TBrush by value and needs the full type. I am not keeping public fields plus a "remember to rebuild" rule, since that is the problem I want gone. Tests that need an arbitrary radius and band get a shaping call instead of writing into the stamp through MakeBrush. The defaults stay size 64 and softness 1.0, so the starting stamp should still equal MakeBrush at 64, 64.

Every reader has to switch over. That includes the tool feedback labels, the paint dab tests, the slider unit test and this retouch widget test. In this test the checks stay the same and only the accessors change. The start stamp equals MakeBrush(64, 64). Dragging the tracks gives sizes 17, 144 and then 256, and softness 0.5. The final stamp equals MakeBrush(256, 128). A hover without a button leaves the size at 256. These checks show the stamp follows the sliders through the new object.